Nothing pins down exactly when a mine that misses every submarine leaves the stage. We only check that it eventually disappears and that a miss costs nothing. The wanted behaviour: a missed mine dropped at row 56 falls 312 pixels, one every 10 ms. It is removed exactly when its top reaches the bottom edge, about 3.12 seconds after the drop. This guards against off-by-one drift in the removal timing.

An existing test, AMineThatMissesIsRemovedOnceWhollyOutside, says a missed mine goes away and the game keeps playing. It doesn't say when. Removal depends on when the mine is wholly outside, and that depends on its solid rows. If some tumble frame had blank first or last rows, the crossing point would shift by a pixel or more depending on the frame shown. A companion picture test is meant to confirm that every mine frame has solid pixels in its top and bottom rows. Given that, I can assert an exact figure: top 56 at the drop, kH both at the last move and at the crossing callback.

The new test hooks game().afterMove to record the mine's last top and beforeCrossed to read its top as it crosses. Both should equal kH. It ticks until the object is gone, with a 5000 ms cap. For timing, I read the single kWillDestroy event and check it falls at least 3120 ms after the drop. I allow a 20 ms window above that because tick granularity can delay removal slightly, and I don't want that to make the test flaky. Using StartGameWithoutSubmarines guarantees a miss.